Amounts typed as text can currently only be turned into a two-decimal display string. Code that needs to add up or compare amounts, such as totals for the goods list, needs the same leading-number value as a double, read with exactly the same rules as the display.

Today FormatAmount finds the leading number with LeadingNumberLength, trims it, and parses it with QString::toDouble. It falls back to 0.0 when parsing fails or the value is not finite. That value never leaves the function. I am moving the parsing into its own function that returns the double, and FormatAmount then just prints it with "%.2f". Any caller that sums amounts then agrees with what is displayed. For the parse I use std::from_chars on the Latin-1 bytes. The characters LeadingNumberLength accepts are ASCII, and from_chars by definition uses no locale. It also reports a value too large for a double through ec, which maps cleanly onto the existing zero fallback.

from_chars rejects a leading '+', so I strip it after trimming. An empty or sign-only prefix fails with an error and gives 0.0. I keep the isfinite check. Tests should cover "+12.5", leading spaces, trailing text after the number, an exponent overflowing a double, and text with no digits. FormatAmount's output for these inputs must stay the same.